When a frame differs from the last presented one by only a draw or two, for example a blinking cursor, a ticking counter or a single moving sprite, the device throws the whole picture away. It rasterizes every command of the frame again and presents every row of the window. Frames that are identical are already skipped, so the cost now lands on frames that are almost identical, and these are common in menus and mostly static scenes. When only some draws change, only the rows of the target those draws affect should be redrawn and presented. The result must match a full redraw pixel for pixel.

Right now the frame log keeps one flat byte stream of the frame's clears and draws. At Present the device compares that whole stream with the last shown one. An exact match keeps the window as it is. Any difference leads to a Replay of every held command over the full target, followed by presenting all the pixels. Replay just loops over mCommands, sets each state and runs it. Nothing in the log knows where a command begins or ends inside the stream, so the comparison can never be narrower than the whole frame.

The first thing I need is per-command bookkeeping. For each command I'll record a Span: its begin and end offsets in the stream, and its clip rows, meaning the viewport intersected with the scissor when scissorTest is on and with the target. For a clear, the span also holds the union of its rects' rows. For a draw, it holds where the matrices and vertices sit in the stream, plus the stride, vertex count, viewport y and height, and whether the format is PosRhwColorTex. The shown frame then has to keep its spans next to its stream. TakeStream will move both into a Recorded struct, and the device's mShownFrame becomes that struct.

The next step is ChangedRows. If the command counts differ, nothing is gained, so a full redraw follows. Otherwise I memcmp the commands one pair at a time. When a pair differs, I add that command's rows in the old stream as well as in the new one, because the old pixels have to be erased and the new ones drawn. For a draw, the rows come from projecting each vertex's y through world·view·projection onto the viewport, in doubles, with two rows of margin on each side for rounding. A vertex with w at or below a small epsilon, or one that is non-finite or absurdly large, marks the bounds as unknown. In that case the span falls back to its clip rows, because clipping could reach anywhere. The ranges then get sorted and merged. The closest ones are joined until there are at most kMostRowRanges, since each range is a separate pass over all commands. If more than three quarters of the target is involved, I return false, because one full pass costs about the same.

Why whole rows and not rectangles? The rasterizer gives a row the same pixels no matter where a triangle starts or stops vertically. A cut inside a row would begin spans at other columns and could round differently, which would break pixel equality. Rows are also cheap to clip: the row Replay narrows the scissor to the range, or sets it to the full width of the range when the command had no scissor. Commands whose reach misses the range are skipped. The old Replay body becomes Run and is shared by both paths, and the plain Replay calls the row version with a single full range, which takes the original loop.

On the device side, the row path may only be taken when the shown frame is valid, the back buffer is untouched, nothing of this frame is drawn yet, the frame is self-contained and work is pending. Otherwise the back buffer does not hold the old picture under the unchanged rows. Presenting then goes through a backend call for row ranges and falls back to a full present when that call refuses. A RedrawnRows counter exposes how much was redrawn. StartFrame also has to clear mSpans.

Tests should check the following. A frame that changes one small draw gives pixels identical to a full redraw, while RedrawnRows stays below the height. A draw that moves has both its old and new rows redrawn. A vertex behind the eye widens the range to the clip rows. A different command count, or more than three quarters of the target changed, leads to a full redraw. More than three ranges get merged correctly. A scissored command stays inside its own scissor within the range.